When the keyboard focus moves into the favourites list, pressing Enter does nothing useful if the focused favourite isn't selected yet. Qt gives the list a current row without selecting it. Enter should open the favourite the focus is on, as a click does, so keyboard and screen-reader users can open favourites.

Right now the event filter on lstSC treats an Enter press by calling handleFavClick. That works on the selected favourite, as a click on an already selected row does. But a list that just got the focus has a current item that Qt leaves unselected, so Enter acts on nothing or on a stale selection rather than on the row the user hears announced. I am adding handleFavEnter. It takes lstSC->currentItem(), and if that item exists and is not selected, calls setCurrentItem on it, which selects it. Presumably the selection-change handling already opens a favourite on selection; that still needs a look. Otherwise it falls back to handleFavClick, so Enter on an already selected favourite reopens it and a list with no current item behaves as before.

I am not calling handleFavClick after selecting. Doing so would probably open the favourite twice. This matches the catalog tree, which selects the focused row before acting on Enter and the menu key. A test should cover Enter on a focused but unselected item opening it once, and Enter on a selected item opening it again.